The TempfailSignals test half-closes the sending side of every client whose pre-banner bytes lack a line end. That also closes the binary, TLS-like pregreet client, so its case no longer tests only pregreet and non-SMTP. Only the client meant to give up early should close.

Right now the loop in TempfailSignals sends each case's bytes before the banner. It then calls plat::shutdownsend for any case whose string has no '\n'. That rule was meant to catch the empty case, the one that expects kSignalEarlyClose. But "\x16\x03\x01\x02\x00\x01" has no line end either, so that client also closes its side before the banner. It probably then counts as an early close too, or at least takes a different path from the one its expected kSignalPregreet | kSignalNonSmtp describes.

Testing for a missing line end only approximates "this client gives up". So I'll drop the check inside the loop and half-close just the last client, clients[3], after all of them have sent. I'll put a comment on the loop saying each client speaks before the banner. The later loop, which takes the banner line and then shuts each client down, stays the same. One catch is that the index ties the test to the order of the cases, so the early-close case has to stay at index 3. The test should pin down that the binary client reports exactly pregreet and non-SMTP, and that only the empty one reports an early close.